The test and grid-store sources do not follow one consistent layout. Short function bodies and single-statement loops are crammed onto one line. Long calls are wrapped at an inconsistent width. The local "StoreTestUtil.h" include sits in a different place from where the sorted include order would put it. As a result, running the formatter over these files changes them, and later edits pick up unrelated whitespace churn in review. I want these files brought into line with the project's formatting style so that reformatting them is a no-op. Behaviour must not change.

Right now the conversion tests, the grid-store tests, the store path helpers and the document tests share a compact layout. One-line functions such as WriteOld, StorePath, OldStorePath, CrosPromtPath, CellX, CellY, ClearCell and HasStoreSize keep their braces and body on a single line. Loops like the one in Carried, the positions and existing-file loops in the order test, and the while loop in FirstFreeStoreNumber put their statement on the same line as the header. Several ExpectMsg calls with long Russian message strings are wrapped at a wider column than the style wants. In the test files, "StoreTestUtil.h" comes after "grids/..." and "support/TestSupport.h" rather than where include sorting puts it.

Nothing here is a bug. The need is purely that the formatter and the checked-in text disagree. I plan to rerun the formatter with the project's settings and accept what it produces rather than hand-editing. Hand edits would drift again the next time someone formats a file they touch. Three rules seem to drive the output. Short functions are not collapsed onto one line. Short loops get their body on the next line. The column limit is tighter than the current wrapping. The rule for short ifs is apparently different: `if (shape.letter[i][j]) p.Set(...)` in WriteShape stays on one line, so I should not force that one apart by hand.

Include sorting moves "StoreTestUtil.h" ahead of "grids/GridStore.h". That is an ASCII ordering effect, because the uppercase S sorts before the lowercase g. It is harmless only if StoreTestUtil.h does not depend on something the later headers used to provide first. That header probably includes what it needs, but I should confirm it still compiles standalone in the new position, since header order is the one thing here that can break a build.

The wrapped Cyrillic strings need care. I want to check that the formatter only breaks between arguments and never inside a literal, so the message text passed to ExpectMsg stays byte-identical. The same goes for the arguments 1, 1, 1, 1 and 4, 4, 1, 4 in those calls, which must keep their order. The unreadable table initializer in the read-failure test only gets rewrapped. The truncated-BMP entry and the "not a picture" entry should keep their exact contents.

Other files have the same problems, so the sweep covers them too: the grid-store test file, the store path source, and the document tests with kDeleted, Lines, DocPath and the ScanCellChar table. Doing it all at once keeps a single formatting-only change, rather than letting churn leak into later functional edits. I should scan the rest of the tree with the formatter in check mode to catch any files I have missed.

No new test is needed, because behaviour is unchanged. What should pin this down is the existing suite. It needs to pass unchanged, especially OldStoreConversion, GridStore, DocNames, NextDocNumber and WriteDoc, whose expected message texts and paths I am rewrapping. After that, a formatter dry run over the touched files should report no differences, which is the real acceptance check for this task.